When `start` launches a program without a `dir=` option, the program runs in whatever folder we happen to be in. Programs that expect to find their own files next to the executable then fail. Without `dir=`, `start` should run the program in the folder that holds it, the way Explorer does.

Right now `Start` builds the quoted command line from `cmd.Arg(1)` and the extra arguments, then takes `folder` straight from `cmd.Opt("dir")`. When that option is missing, `folder` is empty. I expect an empty folder then reaches the process-creation call and the child inherits our current directory, but I should confirm how the empty string is passed. That inheritance is the cause: the program's location is never looked at.

The fix belongs where `folder` is read. If it is empty, I take the program path up to its last backslash or forward slash and keep the trailing slash, so a path like `C:\` still names a root. If the program is a bare name with no separator, `folder` stays empty and we keep today's behaviour, which is right for programs found through PATH. An explicit `dir=` still wins. I'll update the usage comment to say what the default is. Tests should cover a path with a backslash, a path with a forward slash, a bare name, and an explicit `dir=`.